Letters handed out by the label's getLetter are not properly live today. Moving, recolouring or hiding one should change how that glyph is drawn, and it should follow the label's own colour and opacity. Shortening the text should drop letters past the end. Games animate individual characters this way.

Today Label keeps handed-out letters in _letters as plain Node pointers, children of the label. In draw(), BMFONT and CHARMAP labels without a shadow go down a quad path that draws straight from the glyph page atlases. So a moved letter is probably never reflected there. updateDisplayedColor and updateDisplayedOpacity also never reach the letters. I'm making each letter a Sprite subclass, LabelLetter, that never draws itself: its updateTransform and updateColor write its quad into the page, and setVisible hides or shows that quad while the node itself stays hidden. That is better than drawing letters as separate sprites, which would break batching and draw each glyph twice.

In this file, draw() first calls updateTransform on every entry of _letters, so dirty letters flush their quads before the page is drawn. Both displayed-colour hooks push _displayedColor and _displayedOpacity to each letter. The header changes the map to hold Sprite* and declares updateLetterSprites and updateLetterSpriteScale. A test should cover several things: getLetter returning nullptr for an out-of-range index, a space, or a system-font label; a repeated call returning the same sprite, parented to the label and placed at the glyph's centre; quad vertices following a move; alpha going to 0 when hidden and back to 255 when shown; label colour reaching the quad; and setString with a shorter text removing the letters beyond it.